Opening an Apple Mail archive folder that holds thousands of mailboxes is very slow. While the folder tree is built, each mailbox looks for the plain directory that holds its sub-mailboxes: first one with exactly the same name, then one whose name differs only in case. Each lookup scans every entry of the folder, so the work grows with the square of the folder's size. Large archives should be matched in time proportional to their size. The result must not change: each mailbox gets the same directory as before, and a directory still serves only one mailbox.

Today `buildArchiveFolderTree` goes through `entries` once per mailbox. For each one it runs up to two passes, exact and then case-insensitive, the second only when the first finds nothing. Each pass walks every entry, skips mailboxes and anything already `claimed`, and takes the first plain directory whose filename equals the mailbox's stem, either with `==` or with `equalsIgnoreCase`. The rules are: exact match wins over case-insensitive, ties go to the earliest entry in directory order, and a claimed directory is never reused. The cost comes from nesting a full scan inside the loop over mailboxes, which is quadratic. For a folder of thousands of mailboxes, that is millions of filename comparisons, each building a string.

I plan to index the plain directories once, before matching. One map goes from exact filename to entry indices, and a second goes from a case-folded name to entry indices. Indices are appended in directory order, so the first unclaimed index in a bucket is the one the old scan would have found. A small `claimFirst` helper looks up the key, takes the first unclaimed index, marks it claimed and returns it. Each mailbox tries the exact map, then the folded map. Directories are still claimed one mailbox at a time in entry order, so the earlier-mailbox-wins behaviour stays. Sorting the entries or matching names in a single merge could also avoid the quadratic scan, but that would make it harder to keep the exact-before-case-insensitive rule and the first-in-directory-order tie-break.

The weak point is that the folded key must group names exactly as `equalsIgnoreCase` compares them. I fold by converting to a wide string with `utf8ToWide` and mapping each character through `toUpperInvariant`. I still need to check that `equalsIgnoreCase` uses the same per-character invariant upper-casing. If it does something else, such as ASCII-only or full Unicode case folding, the index would pair different directories. A directory whose exact name matches also sits in its folded bucket, but by the time a mailbox falls back to the folded map, it is either claimed or simply the right case-insensitive match. If a folder has no plain directories, the matching loop can be skipped.

Tests should pin the semantics: exact match preferred over a case variant that comes earlier in directory order, a case-only match found when no exact one exists, two mailboxes whose stems differ only in case each getting a distinct directory or none, and non-ASCII names. A large folder of thousands of mailboxes should also still build its tree and export every message.